nebview's request handling never goes through the fuzz regression replay. Request targets, Host and Accept-Encoding values and --listen addresses are never replayed. The seed corpus now has nebview request inputs, but the replay test would flag that directory as an unknown target. Replaying those inputs should make request-parsing regressions show up in the ordinary test run.

The replay test has a table, kTargets, that maps each regression directory name to a fuzz entry point. Each entry point is forward-declared as an `int(const uint8_t*, size_t)` function. A second check, in EveryRegressionInputRunsCleanly, expects every directory under the regressions root to be one of the known names. The seed generator now writes a "nebview_request" directory, so the new fuzz function needs a declaration and a table entry. It also has to be added to the list of known names, or the test fails with "regressions of an unknown target". The f3dport entry sits behind NEB_REPLAY_F3DPORT. I'm leaving the nebview entry unconditional, and I still need to check that the build always links nebFuzz_nebview_request into the replay binary.

The seeds are plain request texts with no selector bytes, because the target takes the whole input. So the replay just hands each file's bytes to the function unchanged. The test should pin down two things. Every seed, including the deliberately refused ones such as the "/../../etc/passwd" path, a bad slice axis and an oversized frame number, must run cleanly. The directory name must also be accepted as known.